The text browser can't be edited in place. Users want an edit mode where they change a text and the coding stripes and memo positions stay on the same characters. Edit reports can be coarse, sometimes claiming the whole text changed for a one-character edit. Tracking by those reports would move or delete codings wrongly.

Today followEdit moves stripes and memos given lengths before and after plus a replaced range s..e. In edit mode the browser listens to QTextDocument::contentsChange, but that signal's position and counts can cover the whole text when one character changes. Feeding those counts to followEdit would mark every coding as edited. So I want the replaced range of `before` worked out from the two texts: the longest common prefix, then the longest common suffix, with the suffix capped at the shorter length minus the prefix so the two never overlap. Repeated letters make this ambiguous. "aaaa" to "aaaaa" should come out as an insert at 4, and "aaaa" to "aa" as 2..4. Identical texts give start = end = length, which the caller can take as a format-only change and fall back to the signal's range. Taking u32string_view keeps offsets in whole characters, not UTF-16 units. A test should pin down typing, deleting, replacing, repeated letters, empty-before and unchanged text.